The string grid cannot yet rearrange its columns and rows. With goColMoving or goRowMoving in Options, dragging a fixed header cell onto another column or row should move the whole column or row there. Its texts, objects and column width or row height should travel with it, and the current cell should follow. OnColumnMoved or OnRowMoved should report the move. goAlwaysShowEditor should keep the inplace editor open whenever the grid has focus, including after Enter, arrow moves and Escape, and close it when focus leaves. Forms that set these options behave wrongly today.

The grid already handles a lot through mouse and keyboard. The test just before this one shows that it stretches ranges by Shift and by dragging, and sizes rows in the fixed column. I still need to check how the grid's mouse handling treats a press on a fixed cell when goColMoving or goRowMoving is set. It probably treats it like any other press, or as the start of a resize. I also need to check whether goAlwaysShowEditor is read anywhere. The editor most likely opens only on a typed key or F2 and closes on Enter and Escape.

A drag that starts on a fixed cell, away from any sizing border, should become a move. The row or column it lands on is the target. On release the grid calls the same MoveColumn or MoveRow that code can call directly, so both paths share one place for the bookkeeping. A move is not a swap. Moving column 1 to 3 shifts columns 2 and 3 left by one, so four cells reading A, B, C, D must read B, C, A, D afterwards. Everything kept per cell or per line has to rotate the same way: cell texts, objects, and a custom width or height. Default widths must stay with the columns that had them. The current column or row also has to be remapped, because it may be the one moving or one of those that shift. After moving row 2 over row 1, the old row 1 becomes row 2, and the current row goes with it.

There are edge cases to cover. A drop on the cell where the drag began is no move and fires no event. A fixed column or row can be neither source nor target. An index outside the grid, such as a target past the last row, is ignored. In each of these cases OnColumnMoved and OnRowMoved stay silent. The events fire once per real move, with the original and new index, after the data has moved.

For goAlwaysShowEditor I want one rule rather than many special cases: whenever the grid has focus and editing is allowed, the editor is shown. So focus gained opens it on the current cell, showing that cell's text. Enter commits the text and the editor reopens. Moving to another cell commits and opens the editor again with the new cell's text. Escape restores the old text but leaves the editor open. Losing focus closes it. This works better than patching each key handler on its own, which would surely miss a path.

I also need to check the option setters. Turning goAlwaysShowEditor on while the grid is unfocused should not open anything. The test moves focus away and back to make sure the option takes effect on the next gain of focus.

The test reads a form with two grids, so focus can leave and come back. It gives column 1 a width of 70 and hangs an object on one cell, then drags with injected mouse moves and presses through cell centres. It checks the move events and the BCAD order, that the width lands on column 3 while column 1 has the default 50, and that the object follows both the column and the row move. It checks that the current cell follows, and that a drop in place, a fixed source and an out-of-range row do nothing. It then checks the editor through focus, typing, Enter, Down and Escape, and that the editor closes on losing focus.